The root-finding header still carries Fortran-era all-caps names (RTSAFE, FUNCD) and a second root finder (RTSAFE1 with FUNCD1) for the water depth of the basin. The water depth now has its own search, so that copy is dead weight and its tests check behaviour nothing relies on. I want the header to offer only the sizing root search, under readable names in line with the rest of the numeric code. The sizing result, the bracket and iteration-limit messages, and the pause-and-carry-on behaviour must stay exactly as they are.

The header currently holds one shared Newton–bisection iteration, rtsafe_core, and two wrappers around it. RTSAFE finds the root of the FUNCD cubic used in pond sizing. A missing bracket there makes it pause and carry on. RTSAFE1 finds the depth at which the basin volume given by FUNCD1 equals S. It reports a missing bracket through an int ok and hands back an unusable result. Both wrappers pause at kRtsafeMaxit iterations and return their estimate.

The water depth is now found by its own search in storage/depth_search.h. The lanes code points there and no longer includes this header for the depth. So RTSAFE1 and FUNCD1 have no callers left, as far as I can tell; I still need to grep the project to confirm. Keeping them means carrying a second, diverging way of doing the same job. The names also clash with the naming used elsewhere. The gamma and erfc functions are moving to log_gamma and complementary_erf, and ROTN to round_places. So I rename FUNCD to sizing_cubic and RTSAFE to sizing_root, and I delete the depth pair.

I could keep RTSAFE1 as a thin forwarder, or leave the old names as aliases. I won't. Aliases keep the all-caps spelling alive and hide whether anyone still calls the depth variant, and a clean removal makes the compiler find any caller I missed. I keep rtsafe_core as it is, including its unbracketed_is_error flag, even though sizing_root passes false and nothing else calls it now. Changing the core's control flow risks altering the sizing result, and this work is meant to be names and removal only. The only change inside the core is rewrapping its parameter list. I keep the message text "rtsafe exceeding maximum iterations" and the "root must be bracketed in rtsafe" output unchanged, because users and tests see them. I also keep the name kRtsafeMaxit. The lanes code switches to its own iteration limit, kMaxDepthIterations.

Other places need updating too. The single caller in the pond sizing code becomes numeric::sizing_root inside the renamed size_pond. The header comment should say that the depth search lives elsewhere. The tests need adjusting. The unbracketed-root test calls sizing_root and still expects the bracket message at the start of the output and a finite result. The bracket-end test keeps only the V = 0 case, where f(0) = 0 and the result is exactly 0.0. The RTSAFE1 cases (a root at x1, a root at x2, and depth beyond the full basin giving ok = 0) go away with the function. If that behaviour matters, it belongs in the depth search's own tests, which I should check. The GSER/GCF branch test leaves along with the gamma rename in the test file.

Edge cases are unchanged, because the iteration itself is untouched. If f is zero at either bracket end, that end is returned as is. A missing bracket still pauses and then carries on with a finite value. Hitting the iteration limit still pauses and returns the estimate. The tests should pin the bracket message prefix and the exact 0.0 result, so a rename that accidentally changed the logic would show up.